Combining source files into one translation unit, as a unity or jumbo build does, probably breaks because file-local helpers in the app namespace share generic names across files. The project detail view's day-range options and the settings window's tab icon helper are likely culprits. Both views should build cleanly together and behave exactly as before.

The project detail view keeps a file-local list of day options, 30, 90 and 365, in an anonymous namespace inside norvane::app. The composition card and the velocity/retention card both receive it. When several .cpp files are merged into one translation unit, anonymous namespaces merge too. Another file probably declares a helper called dayOptions, so the names would clash. The settings view's symbolIcon helper has the same exposure, so I am renaming it to tabSymbolIcon there as well.

I could move the list into a shared header, but other views may not want these same values. Excluding files from unity builds would only hide the problem. A more specific name, projectDayOptions, keeps the constant private and the values unchanged. I am renaming only the two uses I know about, in the composition card constructor and in fillVelocity, and I still need to search for any others. No runtime behaviour changes. The real check is that a unity build and a normal build both compile and the day pickers still offer the same three options.